The drawing test files each copy the same fixture. It resets the globals, sets a graph mode, and records messages and the report. They also copy the same pi and colour constants. Move that shared setup into the common test support header, so that every drawing test starts from the same fresh state and new tests can reuse it instead of copying it again.

At the moment the surface, strip and 3D curve/point tests each define their own fixture class with the same SetUp. It calls ResetGlobals, then sets GraphMode to 2 or 3, and holds a ScopedMessageRecorder and a ScopedStringReport. Two of those files also repeat kPi, kRed and kBlue in an anonymous namespace. The only real difference is the graph mode. So I am adding a class template in the testing_support header, parameterised on the mode as an int32_t, and making the constants inline constexpr there. A constructor argument wouldn't work, because gtest fixtures need a default constructor. A base class with a virtual mode hook would also work, but it is wordier than a one-line alias such as DrawingTest<3>.

The header now has to include globals.h, message_service.h and report_sink.h itself. The test files can then drop those includes and their local constants. Otherwise the unqualified names would clash with the ones brought in through the using-directive. Member order is unchanged: the recorder and the report are built before SetUp runs, as they were before. There is no new behaviour to pin down. The existing tests should pass unchanged under the aliases.